Several import tests wait for a condition in an unbounded spin loop. If the condition never holds, the test hangs instead of failing, and a stopped run is never joined. These waits should give up after a bounded time, report a failure, and let the test finish cleanly.

In StopWhilePausedEndsTheRunPaused, the test spawns run() with control->pause set, then spins with 1ms sleeps until the sink has counted at least three "paused" progress events. There is no bound on that loop. If the runner never reports pausing, the test hangs. It then never reaches stop.request_stop() or task.join(), so the spawned task is left running. Other tests do the same thing in their own ways: one JobStoreTest yields until a count is 32, and the ImportCommands tests write hand-counted loops with different limits.

I want a single shared helper that polls a predicate and returns false after a default or given timeout. Here I use EXPECT_TRUE rather than ASSERT_TRUE, because an assertion would return from the test early and leave the task unjoined. After a failure the test must still stop and join the task, so I note that in a comment. The default timeout needs to be generous on slow machines. The existing behaviour on success stays the same.